Several source files, including this test file, have lines that run past the column limit the rest of the project keeps to. Some one-line function bodies are written out over several lines, and some longer ones are packed onto a single line. Short switch cases and the using-declarations are also laid out inconsistently, so one file does not look like the next. I want the sources brought to one formatting style throughout, with long statements wrapped and short bodies kept together. This should change nothing about how the code behaves. It should only make diffs and reviews easier to read.

In this test file, four spots break the wrapping the rest of the project uses. One is the `Gadget::invoke` override, a one-liner that forwards to `Table().invoke(*this, id, kind, args)`. Another is the `ToColor` expectation built from `std::numeric_limits<std::int32_t>::min()` plus `0x12`. The third is the range-for over the NaN, "Infinity" and float-infinity variants. There is also an `EXPECT_FALSE(CatchAtEventBoundary(...))` whose lambda throws `AutomationError(kErrInvalidPropertyValue, {}, "Scopel")`. These all let one logical statement run onto a wide line.

The sibling files have the same mix. `Px` and the `lo`/`hi` lambdas in `MarkDrawn` are too wide. The `ReadKey` lambdas in `VitraneImage::ReadProperties` put an `if` on the same line as the braces. Meanwhile `Scopel`'s destructor is spread over three lines, trivial switch cases in `ApplyFrame` are broken up, and the spinbox `Max`/`Min` table entries are wrapped when they would fit. The spinbox file's `automation::` using-declarations also sit after the `kit::` ones, out of alphabetical order.

I'd rather apply one consistent formatter configuration across the tree than hand-edit individual lines. Hand edits would drift again. A formatter fixes the wrap width, allows short functions and case labels on one line, and sorts using-declarations. Every rewrap is purely lexical, so I only need to make sure nothing inside a string literal, macro argument or lambda body is altered.

The `MORVANE_GET`/`MORVANE_PUT` macro arguments in the spinbox table deserve a careful look. The `ReadKey` lambdas do too, because wrapping them must not move an `if` out of its braces. The existing tests are the check here: `ConversionsFollowTheRuntimeRules` and `CatchesAndReportsInsteadOfUnwinding` must still pass with the same expected values, such as `0x80000012u`. No new test is needed, since behaviour should be identical.